User-facing Russian messages in the dataset code are written inline, scattered through the readers and helpers. The wording is hard to review, keep consistent, or translate. All such texts should live together in one place, and the code should refer to them there.

In this file, TooManyRowsMessage builds a Russian refusal from MaxExamples. ColumnName falls back to "Столбец N" when a header is empty. Both texts sit in logic code, as similar ones do in the CSV reader, the data-file reader and the storage write-problem descriptions. I am moving the dataset texts into a shared dataset texts header. TooManyRowsMessage leaves this file and lives there. ColumnName calls NumberedColumnName(c + 1) so the 1-based numbering stays the same. I am not leaving thin wrappers here, because the aim is one place for wording. The header comment has to point readers to the new location.

Other callers of TooManyRowsMessage now get it through the texts header. The header is included here and in this file's own header, but I still need to check that every caller's includes resolve. Tests should check that an empty header still yields "Столбец 3" for the third column. They should also check that the too-many-rows message still mentions the limit, so the texts do not drift during the move.